Sound files with more than eight channels are refused today, even though the audio engine can play them, so valid multichannel content cannot be used. The wanted result is to accept any channel count the engine itself supports. A damaged header claiming hundreds of channels must still be refused before voice creation, because the engine crashes on it.

Right now `IsPlayable` accepts a format only when its tag and bit depth match an entry in `kSampleFormats`. It also needs a channel count from 1 to 8, a sample rate between `XAUDIO2_MIN_SAMPLE_RATE` and `XAUDIO2_MAX_SAMPLE_RATE`, and a block align of exactly one frame. The bound of 8 is our own choice and is tighter than the engine needs. The reason for the check still holds, though: a header that claims hundreds of channels crashes the engine inside voice creation, so an upper limit has to stay.

I will take the limit from the engine's constant `XAUDIO2_MAX_AUDIO_CHANNELS` rather than typing a new number. That keeps us in step with what the engine really accepts, and it matches how the sample-rate bounds already come from the engine's constants. The comment above `SampleFormat` needs to give the new range and say why the ceiling exists. The block-align check multiplies channels by bits; with the larger count this is probably still well within range, since `nBlockAlign` is a WORD, but I want to check that the comparison cannot overflow or wrap. Tests should pin both edges of the channel bound: 1 and the engine maximum are accepted, while 0 and the maximum plus one are refused. They should also show that a format with a few hundred channels is refused.